The secondary-form tests need two fixes. The keyboard walk over each form presses menu-bar accelerators for real. That opens menus, triggers actions and can open the help window, so the walk depends on side effects that have nothing to do with whether a key reaches its target. The lab result form also has no check that Escape behaves like Exit when there is an unsaved change. It should ask to save, stay open on Cancel, and close on No. Both checks should be tight, quiet and free of side effects, and the tests should read plainly.

Right now the accelerator walk sorts each mnemonic by what it points at. A button is enabled for the moment of the press and gets a shortcut catcher. A menu-bar action is pressed for real: a QSignalSpy counts triggers, a popup menu has to appear and is then closed, any help window gets closed, and Escape is sent to release the menu bar. Any other enabled widget is checked for focus, except tab bars. So the walk runs real actions, leans on HelpWindow and QMenu, and has to clean up after itself. If an action does something with lasting effect, the rest of the walk can break.

I want one rule for anything that acts: intercept its QEvent::Shortcut and check that the key landed on the right owner. This covers buttons, the tab widget and the menu bar. I'll let Mnemonic carry the owning QWidget instead of a QObject target, and register a menu-bar action with the bar as its owner. The catcher on the bar then proves the key arrived without opening the menu. Labels are registered as themselves, and their buddy is found at press time. That way a label or a group box takes the focus path, and everything else takes the catcher path. A buddy that is disabled, like the lab result's locked panel, cannot take focus, so I skip it. The caught widget's enabled state is restored after the press. Menu items are still their own scope for uniqueness, checked inside Mnemonics. I could keep the separate uniqueness pass in CheckKeys, but it is simpler to check for duplicates inside PressEach as it goes. PressEach can then gather the mnemonics itself, and the QSignalSpy, QMenu and help_window includes are no longer needed.

CheckKeys can take a plain QDialog and an optional record to load, which removes the static_cast to SecondaryForm and the walk-lambda factory. The parameterised test then installs a single OnModal handler and only picks the record and the form to open. I'll switch the parameter to std::string so the name comparisons read naturally, and shorten the test's name. Page switching still goes through Alt plus a digit outside PressEach, with one assertion that the expected page is shown. WalkWithTab gets a small tidy: keep reached widgets as a list and tab from the last one.

There is a smaller cleanup too. Every ClickTab to page 1 is followed by a read of currentIndex, so ClickTab should return the page shown after the click and the assertions can wrap it directly. In the lab-tests print test, a loop with a flag only reports "not called" with no context. A find_if followed by ASSERT_NE stops before dereferencing, and the Entry checks can then run on the found call. The extra streamed preview text on the contains check goes away.

For the lab result form, I want to show that Escape acts like Exit once the edit is settled. The test types into xedtResult and presses Escape. It answers the "Save  Demo Lab Result: NIEMI,VEIKKO HB SEP 22, 2023?" confirmation with Cancel and checks the form is still visible. Then it presses Escape again and answers No, so the form closes. Both answers are queued with ExpectToolsetMessage before Zoom runs, in that order. If the form's Escape handling does not already go through the same save prompt as Exit, the form itself probably needs a look.

What the tests should pin down: every accelerator on a page is unique and reaches its field, button, tab bar or menu bar with no record operation run and no menu opened. Tab reaches every enabled, focusable field and the Exit button. A new person or a new unit refuses the second tab. Escape on a changed lab result asks to save, stays open on Cancel, and closes on No.